The sheet layout values (card size, rows and columns, margins and gaps) are spelled out field by field in the page setup dialog, the presets, the document header and the preview diagram, often under different names. We want one shared set of names so these copies can no longer drift apart.

DiagramCells reads its column and row spans from DiagramLayout through lowercase fields: retu, dann, cardWidth, cardHeight, insideMarginX, insideMarginY, leftMargin and topMargin. Elsewhere, ZrdHeader, ZrdLayout, ZrdLegacyLayout and LayoutPreset are being rebuilt on shared bases: CardSize, CardSizeMM, CardGrid and PaperSize. These bases use the capitalised names Retu, Dann, WorkSheetWidthMM, WorkSheetHeightMM, LeftMargin, TopMargin, InsideMarginX and InsideMarginY. DiagramLayout probably moves onto the same bases, so its member names change with it. I could keep camelCase aliases, but that brings back the very duplication I am removing. Instead I rename the uses in DiagramCells. The arguments to visibleSpans stay in the same order, so I expect no change in behaviour.

The geometry tests need the same renames. They should still pin down the existing behaviour. Half-millimetre gaps and margins must round as pixels. Retu of zero or less must yield no cells. A NaN or -1e30 margin must yield no cells. Huge counts or an infinite width must stay bounded to the cards that actually reach the panel. I still need to check that DiagramLayout's defaults for the inside margins are still zero after the move.